When the manager list reports problems with its file, messages such as "line 2" are turned into entry numbers ("entry 1") for the user. That rewrite runs through std::regex, and a message carrying a very long run of digits after "line " makes std::stoi throw, so the report fails instead of being shown. The wording should stay the same for normal messages, and odd ones should pass through unchanged. Part of a wider move away from std::regex.

Today AsEntries keeps a copy of the remaining text, runs a static std::regex "line ([0-9]+)" with regex_search, and for each match emits the prefix, then "entry " and std::stoi of the digits minus one. Digits too long for an int make stoi throw, and nothing stops that. The project is also dropping <regex> elsewhere (the cid rewriting in the case pages gets a hand-written scan too), so I'll do the same here rather than keep the regex and wrap stoi in a try.

I'll take a string_view and walk it with find("line "), counting the digits that follow with isdigit on an unsigned char. With no digits, or more than 9 digits, which can't be a line number we wrote and could overflow stoi, I copy the text through the digit run unchanged. Otherwise I emit the text before the match and the converted entry number. Then I continue after the digits and finally append the rest. As before, "line" inside a longer word still matches, and "line 1" still becomes "entry 0". A test should pin "line 2" to "entry 1", text with no line numbers coming back identical, a bare "line " left alone, and a long digit run passing through without throwing.